The Edit button in the setup dialog opens the page-sizes file with the shell's "open" action. That runs whatever program the file's type is tied to. A settings file from someone else could name a program that then runs. The file should always open as plain text in an editor.

Right now OnEdit passes pageSizesFile straight to ShellExecuteA with the "open" verb and ignores the result. The shell picks a handler from the file's extension. A path that came from someone else's settings could therefore point at something the shell executes rather than shows. The current comment relies on "a file it cannot open shows nothing", and that no longer holds once the target may be a program. I want the file opened as text every time.

The framework/text_editor.h header provides OpenInTextEditor. I'll call it with the dialog's HWND and the path, and drop shellapi.h. Another verb or another ShellExecute flag would still leave the choice to the file association, so neither fixes this. I'll skip the call when the path is empty. A missing file is left to the editor to report. The comment needs rewording to match.

A test should pin down two things: a path ending in an executable extension opens in the editor and is not run, and an empty path does nothing. It's probably worth a look at how OpenInTextEditor handles paths with spaces.